On GTK, a window's frame drifts away from what the program set. When the menu bar comes or goes with main status, or the program moves and resizes a window at once, the window can end up shifted by the bar's height or left at an old size. This happens notably when leaving full screen. After a resize by the user or the window manager, the content can also be drawn shifted, laid out taller than the window. Windows should keep exactly the frame the program asked for. A move or resize made by the system should be followed, with the content drawn within the window.

Today each Native keeps a fixed array of four AskedSize entries, filled round-robin in moveTo. Each entry holds a width, a height and the bar height at the time of the request. When a configure arrives, the handler picks the bar height of any remembered entry whose size matches. It then builds the reported frame from the event's position and size, minus that bar. Only the size is compared. A configure that carries an old position, or an old size paired with the new position, is read as a fresh frame. It gets reported through setFrame_display, so the window jumps by the bar or snaps back to a stale size. This is the fault behind the disabled full-screen test, where the window comes back one bar-height lower.

The root cause is that the system answers a move and a resize in separate configures. GTK moves a shown toplevel at once but resizes it later, so intermediate configures mix one request's position with another's size. I want to record whole geometries: x, y, width, height and bar. I keep them as an ordered list of requests not yet confirmed, with the latest at the back. The count I care about is pending requests, so a growable vector fits better than a ring. I cap it at 8 and drop the oldest, so a burst the system never confirms cannot grow it without bound.

On a configure there are three cases.

- If it matches the last request in both size and place, that request is done, and the list collapses to it alone.
- If it does not match the last request in both size and place, I check whether it reproduces an earlier request's size or place. If so, it is on its way to the last request, not a move by the user, and I ignore it.
- Anything else was chosen by the system or the user. The list collapses to that configured geometry, with the bar taken from the last request if the size matched. It then serves as the baseline for telling the next request's configures apart.

The bar used in the reported frame comes from the last request only when its size matched; otherwise it is the current barHeight.

The ignore case hides a GTK quirk: the move's configure may be taken as the answer to the resize, and the resize never happens. So when I skip a configure, I schedule an idle callback. I store the latest configured geometry in the Native for it to read. If the toplevel is mapped, still has more than one pending request, and sits at the last requested position but at another size, the callback calls gdk_window_resize with the last requested size. The source id must be removed on teardown next to fullScreenTimeout, or the callback could fire on a freed Native.

After reporting there is a second issue. GTK remembers the last size request on the content area, so after a user shrink the area is laid out taller than the toplevel and drawn shifted. If the window accepted the reported frame, I reset the area's size request to the new size and call gtk_window_resize to that size, so GTK stops asking for the old one. If the window changed the frame, for example by clamping it, I push its frame back through moveTo. The array header is no longer needed.

The tests should pin down the behaviour end to end. The first scenario: a main window loses the bar to another window and gets it back, and keeps its exact frame. Program resizes, one keeping the top edge and one moving it, give exactly the frames asked, with the toplevel reaching the last size. A system resize via xdotool makes the frame follow, with a corner view drawn at the window's bottom-left. The full-screen test can be re-enabled, with a system move first, so that Escape restores the moved frame.